Effect passes that declare no vertex or pixel shader are rejected today. Compiling them fails with an error saying fixed-function passes are not supported. Many Direct3D 9 effects use such passes and rely on the device's fixed-function pipeline together with the states the pass sets, such as Lighting or CullMode. These passes should load, validate and draw the way Direct3D draws them. The device state they change should be put back when the pass ends.

Right now Effect::BuildProgram always goes through CompilePassWith. That path expects a vertex and a pixel shader, and fails for a pass with neither, so a pass that runs purely on render states never gets built. The state handling happens inside BuildProgram, after texture binding and before program creation. There it reports unsupported states and pushes PassRenderState entries. The parser also treats Lighting as an unknown, unsupported state.

I plan to short-circuit BuildProgram when neither shader call is present and neither carries an unsupported marker. In that case the pass has no program and only collects its states. I'll move the state loop into a CollectPassStates helper so both paths share it. I considered synthesising a passthrough shader pair. I'm not doing that, because the draw path probably falls back to the device's own fixed-function pipeline already, and state saving and restoring would then behave exactly as for shader passes.

The case where only one of the two shaders is given should still fail, and the error message needs rewording to cover it. The parser has to accept Lighting, DiffuseMaterialSource and FogEnable = false as supported, while FogEnable = true stays flagged. The parser test that uses Lighting as its example of an unknown state needs a different state.

The draw test should render an untextured square with position-only vertices and check the pixels:
- with Lighting false, the centre is white;
- with Lighting true, no light and the default material, the centre is black;
- the corner keeps the background colour;
- after End, D3DRS_LIGHTING reads TRUE again.